The composition engine keeps all of its state in process-wide globals: the current parameters, the compose information, the engine state, the random generator, the arrangement part, the output name and the first-note time. Because of this, only one song can be composed at a time. Two compositions running side by side, or two tests, would trample each other's state. Tests also have to reset those globals by hand in every fixture. The engine should hold each composition's state separately, so that two songs can be composed at once without interfering. The rendering tests should work on that per-composition state.

Today the rendering functions read and write globals. PickProgram, SetUpChannel, RenderPart, BuildConductorTrack, RenderSong and FirstNoteTime reach for currentParameters, engineState, composeInformation and the shared RandomRange generator. The renderer also owns a global arrangementPart EventList and a file-local firstNoteTime. The Rendering fixture shows the cost of this. Its SetUp has to call ResetComposition, assign a fresh EngineState and clear arrangementPart, or one test leaks into the next. Seeding goes through SeedSongRandom, which also touches a single shared generator.

The root cause is plain. Nothing ties a composition's state to one composition, so two compositions cannot run at once. I want one object per composition that holds the parameters, the engine flags, the information, the knowledge names, the arrangement part and the random generator. Every engine function then takes that object as its first argument. The elements I see being threaded through are ctx.parameters, ctx.engine, ctx.information, ctx.arrangementPart, ctx.random and ctx.Seed. The chord-length fitting code already shows the shape: RandomRange(1, 3) becomes ctx.random.range(1, 3), and helpers like lengthIsFree take a const context.

I considered a cheaper option: make the globals thread_local, or keep them and add a reset call. Either keeps hidden coupling, and thread_local would break anything that hands work across threads. Passing the context explicitly makes each function's dependencies visible. It also lets the test fixture simply own a fresh context per test. So Rendering can shrink to an empty subclass of EngineTest, provided EngineTest constructs ctx freshly for each test. I still need to check that EngineTest builds ctx that way. WholeSong's SetUp still calls ResetComposition(ctx) deliberately, after setting parameters and before BuildFormAndCharts, so that call stays.

Several other places have to change in step. The rendering source drops its globals and takes the context in effectOf and computeFirstNoteTime. The driver loses its file-local outputName and generationsMade. SelectKnowledgeNames now returns names that are stored into ctx.knowledgeNames rather than writing a global, which means the driver test's adjust lambda must capture this. Every caller of the random helpers must use ctx.random. I also need to check that pitch_algorithms and random_range are no longer needed as includes anywhere they were used only for the globals.

Edge cases to watch start with seeding. ctx.Seed must reproduce exactly what SeedSongRandom did, or the seeded tests will drift. The 600-draw program-group check and the 30-seed loop both depend on the draws coming from ctx's generator. Reports still go to the shared reporter, so the boxes expectations stay as they are. The composeRun toggles in the tests become writes to ctx.engine.composeRun, and RenderPart's one-measure lead-in and the conductor's chord markers must read that flag from the context and not from a leftover global.

The rendering tests should pin down that behaviour is unchanged under the new signatures. That covers the mixer order, the 576-tick track ends, the MelodyNoteLength report, the effects that keep notes in place, the conductor markers, the held-backing wait of 288, and the fixed track order. Beyond that, the driver tests should compose two songs concurrently with separate contexts, which is why threads and a latch come into that test, and expect each result to match its single-threaded run.